The About box shows its contributors line in English no matter the user's language. A French user should see it in French, and likewise for other languages. A copyright line that is set explicitly in the settings should still be shown exactly as written. The box should read naturally in the user's own language.

In WAbout, Label2 takes its text from AboutSettings. When the settings leave the line at its default, that text is probably a fixed English string, "© The Vellox contributors", built into AboutSettings::defaults(). Because of that it never goes through the translation tables installed by Translation::installTables. I want the default line to be looked up through translation when the box is built, or when defaults() is read after the tables are in place. A copyright that the settings set explicitly must stay untouched, since it is the maker's own wording. I still need to check where defaults() fills in the copyright field. Translating every value in the field would also rewrite a custom line whenever it happened to match a key, so I want to translate only the default.

The test I plan runs once with en_US and once with fr_FR. It installs the tables, builds a box from defaults(), and checks that the English row reads "© The Vellox contributors" and the French row reads "© Les contributeurs de Vellox". It then builds a second box whose copyright is "© 2024 Maker" and checks that this text is shown verbatim. The tables have to be removed before the comparisons, so that a failed check does not leave them installed for other tests. The French catalogue also needs the new entry.